On the round meter, the tick at 12 o'clock should be a crisp one-pixel black line on the dial's centre column, with only the face colour beside it. At present nothing checks this, so a smeared or half-tone tick could slip through unnoticed. The scale-line check is also too loose to be trusted. Its samples fall at arbitrary angles and can land on ticks that touch the line, so it needs wide margins. The tests should catch a blurred centre tick, and they should tell the scale line apart from the ticks, so that rendering regressions show up.

The meter tests have no check on how sharp a single tick is. If the 12 o'clock tick is drawn with antialiasing or lands between pixels, it comes out as two grey columns or a black column with a grey fringe. Nothing in the current suite fails in that case. The test I want renders Meter1 from a fresh TMeterForm and looks at a narrow band on the dial's centre column. The band starts at the top of PointerArea(), is 11 columns wide centred on DialCentre().x(), and is 10 rows tall. Inside it, every pixel has to be either pure black or the clBtnFace colour.

I'll put the black pixels' columns in a std::set, which needs the set header included. I'll count anything that is neither black nor face colour as "other". The assertions are that there are no other pixels, that exactly one column holds black, that this column is the centre column, and that at least 8 black pixels appear, so the tick really runs down the band. When an other pixel turns up, the message should name the first one by its coordinates and colour, because "3 stray pixels" is no use when debugging a half-tone fringe. I use ASSERT rather than EXPECT on the column count, since dereferencing begin() on an empty set would be wrong.

There are edge cases to keep in mind. At the default value, the pointer and the top label must not cross this band, or they will show up as non-face pixels. That probably holds, but the band's height and position relative to the labels still need checking against the render. The check also depends on the dial centre falling on a whole pixel column, which the geometry probably ensures.

The second problem is ScaleLinePixels. Right now it samples the scale-line circle from 232 to 488 degrees in steps of 3, which gives 86 samples. That grid has nothing to do with where the ticks are, so some samples hit ticks that reach the line. That explains why the meter without the ring was only held under 30 dark samples and the one with the ring over 70. Thresholds that loose would hide a real regression in either direction.

The better approach is to sample where the ticks cannot be. The scale spans 270 degrees from 225, split into 70 gaps, so I take the midpoint of each gap: 225 + (gap + 0.5) × 270 / 70. The arithmetic runs in double because of the 0.5, so no integer truncation shifts the angles. The 3×3 neighbourhood test around each point stays as it is. Widening the neighbourhood or skipping samples near ticks would also work, but tying the samples to the tick spacing is simpler and states the intent directly.

With 70 samples that should now mostly miss the ticks, the thresholds in ScaleLineOnlyWithTheSectorRing can tighten to fewer than 10 without the ring and more than 60 with it. I'll update the comment to say 70 samples, and rewrite the helper's description so it explains why the midpoints are used. Together the two checks pin down what matters: the sector ring alone draws the scale line, and the centre tick is a single clean column of black.